Clicks and key presses can reach the main window in the middle of a picture load, while its state is only half updated. The regional decimal separator also goes stale when the system locale changes at run time. The wanted outcome: input waits until a load is finished, and locale changes are picked up automatically. Separately, the window should be given its platform from outside instead of building its own.

Today QtPlatform::ProcessEvents calls QApplication::processEvents with no flags. That call happens in the middle of a load, so user input can run handlers against a state that is only partly updated. Passing QEventLoop::ExcludeUserInputEvents still lets paints and timers run, but input waits until the load is done. ReadLocale is public, and only an outside caller would trigger it on a locale change. I would rather have the platform watch for the change itself. I make QtPlatform a QObject, install it as an event filter on the picture view's window, and call ReadLocale on QEvent::LocaleChange. Then ReadLocale can become private.

Form1 creates the platform inside its constructor, but the filter needs the picture view. So the constructor drops its argument, and a separate AttachTo step sets pictureView_ (now nullptr by default) and installs the filter. Form1 takes a Platform& that must outlive it. The benchmarks build a QtPlatform, pass it to Form1, and attach it via pictureView(). LoadPicture must never run before AttachTo. A test should check that a LocaleChange sent to the window refreshes DecimalSeparator.